The entity-geometry module that the curves, chains and preview all read through currently also computes arc and ellipse lengths. That makes it depend on the ellipse arc-length machinery. Arc length belongs with the code that divides arcs, so the geometry module should cover only where an arc runs, its points and a line's length.

Right now ArcLength sits in the entity geometry source next to LineLength. It returns zero for an invalid span. For a circular arc it returns |cr| times the sweep, and for an ellipse it hands off to EllipseArcLength. This is the only reason the geometry file includes EllipseArcLength.h. I want the length logic next to EqualArcPoints in the arc-division source, which already works with ArcSpan and IsCircular. That way the shared geometry layer stops pulling in the elliptic machinery. I will keep the function body identical, so the circular and invalid-span cases and the ellipse start-to-start+sweep interval all behave the same.

I could leave a forwarding declaration in the header. Doing that would keep the coupling, so I will drop the declaration and the include, and reword the header's summary comment. Any caller that used ArcLength through the geometry header probably needs a look. It now has to see the definition in the arc-division file, which I define before its first use there. Tests should still pin zero for an invalid span, radius times sweep for circles, and ellipse lengths unchanged.